The Zahlschein window's start is slowed because the title label's auto-size and the button pictures set up fonts during form creation. But if a window manager paints the window before activating it, that first paint must already show the sized title and the 24×24 button pictures. Start should be faster and still look right.

Today FormCreate calls FitLabels once the look has scaled the fonts. It switches on AutoSize for the labels flagged fAutoSize. Einstellen sets each TBitBtn's glyph right away from fSymbol. Both measure or draw text, so Qt's font database, fontconfig and FreeType get set up before the window is even shown. For the common case, where activation comes before painting, that work can wait. I'll move both jobs into one guarded method and call it from two places: in FormActivate right after TimerStart is enabled, and from an overridden paintEvent. Whichever comes first does the work, and the flag fSchriftenEingerichtet keeps it to one run. Einstellen keeps setting blGlyphRight but stops drawing glyphs, and the comments that point to FitLabels need updating.

The edge case is a paint that comes before activation. Paint-time setup covers it, because otherwise the first frame would show an unsized title and no pictures. The tests need a Create step that does not show the window. One test grabs the still-inactive window and checks that lbGrosstitel's size equals its sizeHint and that each button's Glyph is 24×24. The existing look test should also check the glyph sizes after activation.